Invert on a large image costs far more than the inversion itself. Each run writes a full copy of the image to an undo file, though inverting a second time would restore the original anyway. Invert should work in place and keep no undo copy, so the command costs only what the inversion costs. Undo must still restore the image exactly.

Today CInvertView::Apply goes through Replace with lumenor::InvertInto. Like the other enhance entries, it writes into a second image and keeps the starting image as the undo point. For a 1200×1200 RGB24 image that copy is over 4 MB and goes to a file. Complementing undoes itself, so I will invert in place with lumenor::Invert and have the frame pool record an undo point marked as "complemented", with no pixels. Undo then inverts again. If recording that point fails, I invert back and return 0, so the image is never left changed with no way to undo it. The benchmark notes need a line saying Invert keeps no copy.

The lumenor view test has to expect zero undo files for Invert and still one each for equalize and remove-noise. The buffer identity check still holds, because Invert works in the same buffer the whole time. The end-to-end test about closing a document while undo files are still being written depended on Invert producing a file. It should switch to Histogram Equalize so it still sends undo copies to the background writer.